Two problems in the vector importer. First, a valid file can be refused with "file error reading float pair" when its pairs sit on the same line as their count: the check that the file can still hold that many pairs ignores text already read into the current line but not yet used. Second, a polyline that is left out for having fewer than two distinct points still leaves stray vertices in the imported object. Both should import cleanly.

In `zv_import_vector`, the plausibility check on a pair count `n` computes the bytes left as `in.size() - in.position()`. The word reader pulls a whole line into its `line` buffer and hands words out from position `at`, so the file position is already past anything buffered. When the count and its pairs share a line, the pairs are counted neither in the remaining file nor anywhere else, and a correct count can exceed `left / 4 + 1`. I want the word reader to report what it has not handed out yet: the unread file plus `line.size() - at`. I am putting that on the reader rather than reaching into its buffer from outside, and the caller calls it directly. The four-bytes-per-pair rule and the error message stay as they are.

`add_polyline` calls `object_add_new_vertex_reuse_map` for every point before deciding whether the polyline has at least two corners. If it is then dropped, the vertices it created stay in `obj` with nothing using them. I will first collapse consecutive points with identical x, y and z. Only if two or more remain do I create the vertices. This keeps the "fewer than two distinct points" message and the splitting into pieces of at most `MAX_LINE_CORNERS`.

One subtlety: dedup now uses exact coordinate equality, not vertex identity. If the map ever merges points that are not bit-identical, two different but merged points could now give adjacent equal corners. That needs a look at how the map matches. Tests should import a file whose count and pairs share one line and check it loads. They should also check that a single-point or all-repeated polyline adds no vertices to the object.